When a money field or grid cell refuses a typed value, the UI gets only a plain string. The user sees a bare text warning and never the proper keyed, translated message. For example, typing "1.00001" into a four-decimal money field should be refused with the "TooManyDecimals" message, not rounded and not reduced to raw text.

Today FieldBinding and DatasetGridModel emit refused as a QString. They build it from e.what() of the std::invalid_argument, or send an empty string after an AbortOperation. The forms then wrap that text in Message::plain as a warning. This throws away any structured message the refusal carries, such as its key and kind. I plan to make both signals carry a Message. A shared helper, refusalOf, returns the RefusedValue's own message when the exception is one, and a plain warning from what() otherwise. That keeps the text-in-money-field case working. An empty Message still means a rule aborted and has already told the user. The listeners in the voucher and chart forms change to test the key or text and show the Message directly.

The existing grid test checks that the refusal text is non-empty; it now has to read the text out of the Message. In the field-editor test, I want to pin down that "1.00001" is refused, not rounded. The refused count should go to 2 with key "TooManyDecimals", and the balance should stay 99.999.